Vector types and processor-specific intrinsics are declared by hand in many DSP files, each with its own GCC vector attributes, intrinsic headers and CPU-feature checks. I want one shared SIMD vocabulary used everywhere, so the code is consistent and easier to port, and every result stays bit-identical.

Right now the radix-4 FFT file declares its own `Vec` as a 16-byte GCC float vector. It also has `load` and `store` helpers that memcpy four floats into and out of that vector. Other files do the same thing with their own double and float vectors of various widths. Some call `_mm_*` and `_mm256_*` intrinsics directly, test `__builtin_cpu_supports`, or guard code with `__SSE2__` checks.

I'm moving all of this behind a common Simd header. That header provides named types (F32x4, F64x2, F64x4 and so on), `load`/`store` templates, a feature query and an AVX build attribute. Here, `Vec` becomes `simd::F32x4`, and the two helpers become thin forwards to `simd::load` and `simd::store`. I keep them instead of rewriting their call sites, so the butterfly code stays untouched.

The load must still accept unaligned pointers, as the memcpy did; the shared helper still needs a check for that. The type must still support the lane arithmetic and subscripting the butterflies use. Tests should compare FFT output bit for bit against the current build.